The first setup window has tests for how it behaves: where it opens for each catalogue state, the two "Select" steps, the blinking button, "Detect", and catalogues that cannot be written. Nothing checks that it still looks and reads as designed. A control could move, lose its red caption or bold title, change its wording, start in the wrong state at step 1, or be read aloud badly by a screen reader, and the suite would stay green. I want every control in that window checked against its design, with each control reported on its own when it fails.

The existing tests in this file drive Form2 through its steps and only read the controls they act on. Its layout, fonts, colours, captions and opening state are not checked anywhere. The window was designed control by control, with twip positions, "MS Sans Serif" at set sizes, red step captions and a bold title. That design is the thing most likely to drift unnoticed when the widget layer underneath changes. The tests for the edit panel and the detection window are gaining the same kind of check, so this window should match them.

I'll write it as a data-driven slot. Each row in a table names one control, reaches it through a member pointer via a small `pick` template, and lists its expected text, left, top, width and height, its look, and whether it is visible and enabled. QTest rows named after the controls mean a failure points straight at "Label3" or "Command2", not at one long test that stops at the first mismatch. Looks are defined once and shared by their rows: the plain 8.25 font, the bold 12-point red title, the 9.75 red step caption, and the block. This keeps the rows short. The design values themselves stay literal, because the point is to pin them.

Every row opens the window the same way: a catalogue with config=0 and empty dir and exe entries, which puts the wizard at step 1. The opening state matters. At step 1, Label3, Text2, Command2, Label4 and Command3 are hidden, and Command2 and Command3 are also disabled. The row also checks the form itself: an empty caption, a 620 by 386 widget, and a window colour equal to the system colour the design names.

Colour checks depend on the kind of widget. A line edit draws its text with Text and its face with Base. A push button draws its text with ButtonText. Labels use WindowText and Window. A small helper picks the right role so one comparison works for every row. "Transparent" means the background picture shows through, so those labels must not autofill. A block with a background colour must autofill and use that colour. Text comes from Caption for labels and buttons and from Text for boxes. The picture has no text at all, and the test treats that as a distinct case rather than as an empty string. Some captions contain accented characters, such as "stockeés", so expected strings go through fromUtf8. The point sizes 8.25 and 9.75 are exact in binary, so comparing them as doubles is sound.

Label5 needs care. It is a block in the window's own colour that still carries its designer caption "Label5", and no procedure uses it. The caption has to stay in the design, but a screen reader should not announce "Label5". So for that row I check that the accessible name is empty and the interface reports itself invisible. For every other control, the accessible name must contain its caption. The empty text boxes and Image1 have no caption, so the test only requires a non-blank name for them. If the widget layer does not set such names yet, it probably needs a look.

The new includes are QAccessible, QLineEdit and optional. Nothing in the existing slots changes, and the header comment now lists the controls as designed among the file's subjects.